When the sound server stops answering in the middle of a call, beeps made during that time do not fall back to the X bell right away. They are counted for the sound thread, which is stuck inside the server call. They only reach the X bell after the bell thread's own hang timeout has run out. Until then the player hears nothing. Once the server counts as hung, every beep should ring the X bell at once, and a beep should wake only the thread that has to act on it, not every waiting thread.

Today the sound thread, the bell thread and the exit path all share one condition variable, soundWake. In beep(), soundReady alone decides where a beep goes. If a server once answered, the beep is added to waiting, and soundWake.notify_all() wakes everyone. playBeeps sets serverBusy and busySince before each server call. ringBells, once owed reaches zero, waits with a deadline of busySince + hungAfter only when serverBusy && waiting > 0, and otherwise waits with no deadline. The part of the loop that moves waiting into owed when the server looks hung is the only way a stuck beep reaches the X bell.

That is the cause. While the server is busy, beep() still puts beeps in waiting. The bell thread is only timing the call because a beep is already queued, so the X bell comes only once hungAfter has passed since busySince. A beep that arrives after the server is already judged hung still goes into waiting and relies on the bell thread waking and draining it. I want beep() to check serverHung() itself and put the beep straight into owed. The sound thread is not woken for a beep it can't play, and the bell thread rings at once. In ringBells the timed wait should depend on serverBusy && !serverHung(), so a busy call is timed whether or not anything is queued yet, and a call already judged hung is not waited on again with a past deadline.

I am splitting the waits rather than keeping one variable with notify_all. With a shared variable, every beep meant for the sound thread also wakes the bell thread, and every owed beep also wakes the sound thread. A new bellWake serves the bell thread, and soundWake stays for the sound thread and the exit. playBeeps notifies bellWake when it starts a call and when it adds to owed. beep() notifies soundWake only for a sound beep or a wanted retry, and bellWake for any beep that goes to owed. stopSound has to notify both. The retry logic still depends on !soundReady and nextRetry, so it moves out of the else branch without changing its meaning.

One edge needs a look: stopSound waits on soundWake for bellsFinished. So wherever ringBells sets bellsFinished must signal soundWake and not bellWake, or the exit waits out exitLimit. A test should hang the server mid-call and check that a beep after hungAfter rings the X bell at once. It should also check that a beep during a busy but not yet hung call still goes to the server, and that shutdown finishes promptly.